The measure benchmarks for the one-million-building district time building the measure surfaces and the snaps from the fitted, plan and street views. The run says nothing about the cost of the older way of snapping, where each snap projected every corner and edge of the model against the cursor. That leaves no baseline in the same run to show how much the filed snap surfaces save. I want that brute-force cost measured next to the current snap timings, on the same loaded district and the same spread of cursor points, along with how many corners and edges it has to go through.

Today the benchmarks open the district once, build its measure surfaces and call SnapOver with a WindowProjector taken from a prepared view. The snap numbers come from the filed surfaces. The per-snap cost of walking the whole model never appears, so the snap timings have nothing to compare against. I want a benchmark that repeats what a snap used to do: project every corner and every edge and test each against the cursor point. I leave out the visibility tests that followed, because the projection walk is what the tree replaced, and I state that in the file's header comment.

To get the geometry I gather the figures of the scene root into a CContentList with AddFiguresOf. Then I collect FigureWorldOutlineSegments for each figure at GM_TOLERANCE. The corners are the segment endpoints. Neighbouring edges share endpoints, so I sort the corners lexicographically with std::tie and drop exact duplicates with std::unique. Exact equality is enough here because shared endpoints of one outline should be bit-identical. If they are not, the count only grows a little, and that makes the baseline a bit slower, never faster. All of this setup stays outside the timed loop. So does the view: the fitted view with kResetEye and FitAll, the same as the fitted snap benchmark, which should make this the closest baseline. It needs new includes: ContentList, FigureTessellationWorld, InkNode, plus algorithm, cmath, tuple and vector.

Inside the loop the cursor moves over a 12 by 9 grid of cell centres across kWidth and kHeight, so each pass lands on the next of the 108 points, in turn. For corners, I count those that Project accepts and that fall within kSnapVertexPixels of the cursor. For edges, I clip with projector.Segment against nearPlane and skip any that fail. Then I take the point-to-segment distance in window space and compare it with kSnapEdgePixels. A zero-length projected edge needs t set to 0 to avoid dividing by zero, and I clamp t to the 0 to 1 range so it measures distance to the segment rather than to the infinite line. I pass the running count to DoNotOptimize so the compiler cannot remove the work.

I do not try to pick the best candidate or to check that the brute force agrees with the tree. That is the job of correctness tests. This file measures time, and counting hits is enough to keep the work honest. Each pass will probably take milliseconds on a million buildings, so I report in kMillisecond with UseRealTime, while the other snaps report in microseconds. I also add counters for corners and edges, so whoever reads the result can see how big the loop was.

The benchmark follows the same guard as the others: it returns early when Ready is false, so nothing runs when the district is unavailable. What matters to pin down is that it walks the same model and view as the fitted snap benchmark, so the two timings can be compared.